Taking a file lock can hang if something other than a regular file, such as a FIFO, sits at the lock file's name. Callers also need a way to lock a folder itself rather than a file inside it, so that nothing placed in the folder can stand in for the lock.

Today the FileLock constructor always opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps it from going through a symbolic link, but a FIFO planted at the name could still hold the open up. Adding O_NONBLOCK to that open means the open cannot block. I keep the rest of the flags and the existing failure path: a negative descriptor resets file_ and returns early, which probably ends in the NoLockFile state.

For folders I add an On parameter that defaults to File, so existing callers keep their behaviour. Folder opens the path O_RDONLY | O_DIRECTORY, with no O_CREAT, because the folder must already exist and a folder cannot be opened for writing. The header comment moves onto the enum values. Callers that should lock their folder still need a look. Tests should check that a FIFO at the lock name fails rather than hangs, that a folder can be locked and that a second lock on it reports it held, and that a regular file passed with Folder is refused.